An italic word whose last letter's ink reaches past a text block's right edge is treated differently depending on where it is shown. Select Mode and Text Mode break or push down that word, while Preview and the printed page keep it on its line and let the curl overhang. The editor's lines should match the drawing's, and the overhang should show in every mode as it does in Preview.

Today `copyLines` rebuilds each paragraph's lines in the editor's layout at the widths of the layout that made `from`. When a line comes out with a different text length and the wrap mode is `WrapAtWordBoundaryOrAnywhere`, it retries once with `WrapAnywhere`, because the only difference it expects is a word broken anywhere. The drawing now fits lines by their glyphs' advances. It can hand a line a width wider than the box, with word wrap only, so that Qt's fit makes room for an overhang. Replaying that width under word-boundary-or-anywhere can still split differently. So I try `WordWrap` first, then `WrapAnywhere`, stopping as soon as the lengths agree, and I always restore the original option. `same` then records whether the copy matched.

`ShownLayout::draw` currently asks the laid document's own `documentLayout()` to draw. That path would not share whatever the drawing does about the fitted lines or the paragraphs lifted when they were refitted, so it should call `LaidText::drawLines`. The ink past the viewport is painted separately by the parent. A test should pin down that the rightmost ink matches between the edit modes and Preview for several kinds and alignments, and that no ink is left behind when the block moves.